Some of the WMA profiles offered in the settings cannot actually be produced by the encoder, for example low-bit-rate mono, VBR quality and lossless profiles. Today such a profile is passed straight to the writer, so a job can fail partway through. Jobs should instead refuse an unwritable profile up front, the way unsupported MP3 or OGG formats are refused. The message should name the profile, say why it cannot be written, and ask the user to pick another.

ConfigureWma currently turns the stored kWmaFormat index into a profile number (index plus one, kept in range against kWmaProfileTexts) and calls writer.SetWmaProfile with it. It always returns the ".wma" extension with no refusal. The only place an unwritable profile shows up is later, when CreateOutputFile throws. By then a job is already under way.

The WMA profile table already records an unsupportedReason for each profile, so I look the profile up with WmaProfileByNumber before the writer is touched. If the reason is non-empty, I return an OutputSetup with an empty extension and a refusal. The refusal starts with kWmaNotSupported, quotes the profile's text and includes the reason. The profile text is a non-terminated view, so I build the QString from its data and size. I check here and not in the writer because the other formats refuse at this same point, before anything is written.

The test should pin down three things. SetWmaProfile is never called for refused profiles. The refusal starts with kWmaNotSupported. It contains the quoted profile text and the reason. Cases should cover a low-rate mono profile, a VBR profile and a lossless profile. The existing index-plus-one test probably needs a writable index in place of 46.